On the mingw-w64 build, DspState is no longer constant-initialised, because the constants exchange's writer mutex cannot be constructed at compile time there. Other static objects can touch DspState during startup before it is initialised. DspState must be ready at compile time on every toolchain, and publishing constants from several writer threads must still be serialised.

ConstantsExchange is a triple buffer. Publish takes a std::lock_guard on a std::mutex member, writers_, then fills slot_[back_] and swaps it into middle_ with the fresh bit set. The reader never takes the lock. The mutex is the only member that blocks constant initialisation: middle_ is an atomic with a constant initial value, and back_ and front_ are plain integers. Under mingw-w64, std::mutex's constructor is not constexpr, so DspState gets dynamic initialisation, and that order is not fixed relative to other static objects.

I want a small lock type built on std::atomic_flag with a default member initialiser. Its lock() does test_and_set with acquire and waits on the flag while it is set. Its unlock() clears with release and then calls notify_one, so one waiting writer wakes. Plain spinning would work, but a writer can hold the lock through a whole fill callback, so waiting is better than burning CPU. Because it exposes lock() and unlock(), std::lock_guard still works and Publish barely changes. This relies on C++20 atomic wait and notify, and on atomic_flag's default constructor leaving it clear, which is guaranteed from C++20. A test should pin down constant initialisation, probably with a constinit check on DspState, and should show that writers publishing concurrently never lose or tear a set.